Several serial test files each declare their own copies of the simulated unit's application command numbers: menu is 7, spectrum is 8, and in places discovery is 2 and write is 4. These sit as file-local constants at the top of each test. If the simulator ever renumbers a command, every one of these copies has to be found and edited by hand, and any copy that is missed silently checks the wrong traffic. The tests should all refer to the command numbers that the simulator itself defines, so there is a single place where they live.

Today this test file defines two anonymous-namespace constants, MenuCommand set to 7 and SpectrumCommand set to 8. It uses them to filter the simulated unit's recorded requests through m_unit->requestData(...). The spectrum-polling test checks that the gathered spectrum requests all carry a single 0x02 byte. The menu tests check for the enter-menu payload 000203, the leave payload, and the receiver-scan stick input 02000640. The FFT-stream, teach-in, ZVPreset and menu-script tests carry the same kind of duplicates, and teach-in also has DiscoveryCommand 2 and WriteCommand 4. Nothing ties these numbers to the simulator's own dispatch, so they can drift apart without anyone noticing.

The simulator side has a header, simapplication.h, which provides a SimAppCommand scope holding Menu, Spectrum, Discovery and WriteWorking. I include it here and use those names in place of the local constants. The other option is to keep the local constants but initialise them from the shared ones. That would still leave a second name to maintain and adds nothing, so I delete the local constants outright. The anonymous namespace opener stays, because unitIdentifier and the other helpers still live inside it.

I need to check a few things. requestData takes a quint8, so SimAppCommand::Menu and SimAppCommand::Spectrum must convert to it implicitly. If they are scoped enums, every call site would need a cast, so they probably need to be plain constants or an unscoped enum in a namespace. The same applies to SimFault::onCommand, SimFirmware::handle, the comparison against frame.command in menuRequests, and QCOMPARE against frame.command, where both sides of the comparison need compatible types. In teach-in, WriteCommand becomes WriteWorking, and that name suggests a specific write variant. I still need to confirm it has the value 4 so the test keeps asserting the same thing.

No behaviour should change, so the existing tests are the check. They must compile against the shared header and still pass with the same payload expectations. A failure in any of them would mean a shared value differs from the old local one.